The header comments refer to startup "steps" by number (step 3, 4, 9, steps 5 and 6, steps 1 to 4). No single list defines these numbers any more, and they do not agree across files. Readers are left guessing. The comments should describe each unit on its own terms, without the numbering.

This header says MurmelApp's construction plugs in the onboarding, the indicator and the full menu as "steps 3, 4 and 9". It tags onboard_with_dialogs, make_pill and build_full_menu with "Step 3:", "Step 4:" and "Step 9:". The startup header calls run_startup "Steps 1 to 4", and main() says "Steps 5 and 6". So "step 3" and "step 4" mean one thing on the startup side and something different inside the application's construction. The numbering probably once followed a written sequence. As the comments stand, the numbers confuse more than they explain, and they go stale whenever the order changes.

I will drop the step labels and keep each description as it is. The key loop with exit status 0, the indicator on the first screen, and the six entries with the shell's separator and quit item all stay. Renumbering consistently is the other option, but it would only recreate the same maintenance burden. The same cleanup applies to main() and the startup header. A project-wide search for "Step" and "steps" in comments should catch any other references. Nothing changes in behaviour, so no test applies.